When a vard run is going and the console window is closed, the program does not end the way it does on Ctrl+C. Ctrl+C restores the terminal and ends with exit code 255. A closed console instead leaves the process to be killed outright by the hang-up signal, so the terminal is not restored and the exit is not the documented 255. Closing the console should end a run exactly as Ctrl+C does. The three ways a run can end should also be covered by tests against the built program: a key, Ctrl+C, and the console going away.

The terminal console sets up an action whose handler is OnInterrupt and registers it for SIGINT only. It also registers RestoreTerminal with atexit. The header comment says the terminal is always restored on normal exit, fatal exit and Ctrl+C. Nothing catches SIGHUP. When the terminal goes away, the default action kills the process by signal, so none of that cleanup runs and the parent sees a signal death rather than code 255. That gap is the whole cause.

The simplest fix is to register the same action for SIGHUP right after SIGINT. A hang-up here means the console window was closed, which is the same intent as Ctrl+C. It should end the run the same way, with the terminal restored and code 255. A separate handler would only duplicate OnInterrupt. I also want the file's header comment to state the promise plainly: Ctrl+C, or the terminal being closed, ends the process with code 255.

The test drives the real binary. It writes a small program, endless.tvn, whose outfile call keeps the run going until it is stopped. It forks vard with pipes on standard input and output, reads output until "Executing ..." appears, and then applies one of three stops. The first stop writes a byte, which counts as a key when input is not a terminal. The other two send SIGINT and SIGHUP. The status comes from WEXITSTATUS, or -1 on a signal death, so a signal that is not caught shows up as a clear mismatch. The table pins the outcomes. A key gives status 0 and "Done." in the output. Ctrl+C and hang-up each give 255 and no "Done.".

There is one thing I still need to check. In this test, standard input is a pipe, not a terminal. The signal cases only pass if the interrupt and hang-up handling is in effect for the non-terminal console path as well. If the action is installed only in the terminal branch, I have to make sure the pipe case gets it too. Otherwise the test fails with -1. The key case depends on the byte being written before the write end is closed, because end of input alone must not count as a key. If "Executing ..." never appears, the read loop would wait on an endless run. The text printed before execution therefore needs to stay stable.